Ports, months (full and short) and goods get their display names by rebuilding the text from scratch on every lookup. These names are asked for often, for example on each voyage update, so the same strings are built again and again for no benefit. I want each of these names built once and reused on later lookups. Callers must still get their own copy of the string. The existing index checks and the out-of-range error must stay exactly as they are. The voyage screen's port name should be served the same way, so every place that shows these names behaves alike.

Today the name tables in the anonymous namespace hold plain function pointers of type std::string (*)(std::string_view). There is one table each for kPorts, kMonths, kShortMonths and kGoods. The pick helper subtracts the table's first index, throws platform::OutOfBoundsException with "name index " plus the index when the offset is outside [0, N), and calls the entry with an empty string_view. Every lookup therefore runs the text function again and returns a freshly built std::string. App::AufSee does the same thing directly when it calls Ortsnamentexte::Ortsname7() to show the current place while travelling.

The constants never change between calls, so that work is wasted. What I want is a per-constant cache: one stored string for each text function, built on first use and handed out by const reference after that. Names can then copy it exactly once, at the point where pick returns by value. I am putting this in texts/Localization.h as texts::cached, templated on the text function. The template is what makes it shareable. Each instantiation such as texts::cached<Ortsnamentexte::Ortsname7> has its own storage, and App::AufSee and the kPorts table end up reading the same cached string instead of each keeping their own.

The code suggests an easier route: add a function-local static array of strings inside Names and fill it on first call. I am not taking it, because that cache would belong to Names only, and the voyage screen would still rebuild its port name. A second option is to keep the old signature and wrap each entry in a lambda. That still passes the empty string_view at every site and adds nothing. With the template, Text becomes const std::string& (*)(). That is a pointer to a function taking no arguments, so the tables stay constexpr arrays of plain function pointers, and pick drops the {} argument and calls table[k]().

Bounds handling must not move. The offset k, the k < 0 || k >= N test, and the exception text are untouched. The copy out of the cached reference happens only after that check passes. Returning std::string by value from pick is also deliberate. Callers keep ownership of their copy and never hold a reference into the cache, so nothing they do can change the stored value.

One thing still needs a look: how the text functions use their string_view parameter. Before this, every call passed an empty one, and App::AufSee called Ortsname7 with no argument. That suggests a default is in play, but I want to check that texts::cached calls the function the same way, so the cached value matches what callers got before. I also have to think about whether the displayed language can change while the program runs. A cache filled once would then show the old language. If that can happen, the cache needs a reset path. That belongs in Localization, not here.

A test should pin several things. For each table, looking up the first and the last valid index returns the same text as calling the matching Ortsnamentexte, Monatsnamen or Warentexte function directly. The indices just below and just above the range still throw OutOfBoundsException with the same message. Two lookups of the same index give equal strings, and changing the first result does not affect the second. A check that the voyage screen's port name equals kPorts' last entry would cover the shared-cache path.